The test that kills the speech daemon mid-sentence can hang forever when the wait does not notice the daemon's death, because speakandwait never returns. The test should instead finish and fail clearly, saying the wait outlived the daemon, so a regression shows up as a failure rather than a hung run.

Right now the killer timer fires every 300 ms. Once sapi5speaking turns true, it starts sinceKill and kills the daemon, and after that it only returns early. If the code under test never clears sapi5speaking after the daemon dies, speakandwait blocks with nothing to end it. The later ASSERT_TRUE and the EXPECT_LT on the elapsed time never run. The test hangs until some outer harness timeout, if there is one, and that timeout says nothing about why.

The timer is the natural place for a watchdog because it already runs on the same event loop the wait spins. On each tick I check whether sinceKill is valid and more than 5000 ms have passed since the kill. If so, I set a stuck flag and clear speech::sapi5speaking myself, which should release the wait. The check has to come before the early return, or it would never run once sinceKill is set. After the wait returns, I assert on stuck with the message "the wait outlived the daemon". That assert goes before the 1000 ms expectation so the hang reports as its own clear failure. The slow-but-finished case keeps its separate timing check.